Several catalogue test fixtures each build the same temporary home: a temp dir, a fixture tree, an "ann" home with a Library, an Applications folder, an Application and a Cache wired to them. They also each set up the home skeleton in their own way. This duplication drifts. The smart-scan tests should share that fixture so the catalogue suites stay consistent and new tests are cheaper to write.

Today SmartScanTest derives straight from ::testing::Test. It declares its own TempDir, FixtureTree, home, apps, lib, Application and Cache, then adds Remainders and Cleaner on top. Its SetUp calls FixtureTree::makeHomeSkeleton and builds Keeper.app with a BundleBuilder chain. RemaindersTest and CacheTest repeat almost the same members. RemaindersTest also keeps a protected install helper. CacheTest hands out a Cache by value through a cache() factory. I am moving this into one shared base, CatalogueHomeTest. It owns tmp, tree, home, apps, lib, application and cache, and a SetUp that makes the skeleton and the Applications directory. It also offers install(where, id).

SmartScanTest then keeps only Remainders and Cleaner. These still need to be constructed after the base's members, and base-class members come first, so that ordering holds. Its SetUp must call CatalogueHomeTest::SetUp() before installing Keeper. One small change: apps now gets created explicitly, where before only the bundle build did that. The names home, apps, application and cache must match exactly so the existing member initialisers still compile. In CacheTest, callers switch from the cache() factory to a reference to the shared member. The existing scan assertions should pass unchanged, which confirms the fixture behaves the same.